The server program's tests cover only the normal run on loopback. Nothing checks what happens when the program runs headless on a machine and its configured serial adapter is missing. In that case the server still has to answer clients at once. It must not wait for a box that will never reply. It must report the missing port on standard error as one timestamped line the journal can pick up. It must also stop cleanly, with exit code 0, when it is terminated. Without a test, a regression here would only be noticed in the field.

The existing program test, servesClientOnLoopback, starts the real vantorelserver binary from VANTOREL_BIN_DIR with a prepared config. It checks that a client gets served and that the stored file contains "time=90". That covers the happy path, where the server has a working comms setup. No test runs the binary with a ComPort that does not exist. That is the situation on a headless deployment whose USB adapter is unplugged or renamed, and I want three things pinned down for it. The poll loop should answer without waiting on the serial side. The failure should appear on stderr in a form the journal can read. A SIGTERM should give a normal exit with code 0, not a crash or a hang.

I add a second slot to the same test class, headlessWithoutItsDeviceServesAndStops. To keep two concurrent runs on one machine from colliding, I derive a 127.x.y. network from the process id, with server at .1 and client at .2. Loopback covers all of 127/8 on Linux, so any such address binds. The server listens on UDP port 1000, which is privileged. I probe a bind there first and QSKIP if the failure is SocketAccessError. Any other bind failure falls through, and the real test then shows it.

The config lives in a QTemporaryDir that XDG_CONFIG_HOME points at, written to Vantorel/VantorelServer.conf. Its [Comms] section holds ordinary serial settings, a ComPort path inside the temp dir that I never create, and LocalIP and BroadcastAddress both set to the server address. QT_QPA_PLATFORM=offscreen lets the GUI binary run without a display, which is the headless part. I could instead point ComPort at some fixed device name assumed absent. A path inside my own temp dir is certain not to exist, and it also gives me the exact text to match in the error line.

The client is a UdpPeer bound to the client address. A QTimer sends "POLL: HOSTNAME:headlessENDHOSTNAME" every 200 ms until a reply starting with "OK   :" plus the server IP arrives, allowing 15 seconds. I keep polling because the server's socket may not be up yet when the first datagram goes out. After the reply, I gather stderr and wait up to 5 seconds with QTRY_VERIFY2_WITH_TIMEOUT for "ERROR *** Serial port <path> not opened". The output is appended on each retry so a message split across reads still matches, and the failure report prints everything seen. I match only that substring, not the timestamp format, so the test does not tie itself to one clock layout.

Finally I terminate the server and require it to finish within 15 seconds, with NormalExit and exit code 0. That pins down the shutdown path under SIGTERM. I add the QCoreApplication and QDir includes for the pid and mkpath. If the server does not yet print the error to stderr, or does not handle terminate cleanly, the server code needs a look too. This test is what will show it.